Some GUI tests depend on test-support code that only builds on POSIX systems. The image-link test gets a refusing local port through raw BSD socket headers, which fail on platforms without them, such as Windows. The tests also wait for asynchronous results with a home-made event-loop helper, when Qt's test library already offers the same thing. I want these tests to build and run the same way on every platform we target, with the same behaviour and the same generous timeout as now. That way a flaky or missing build does not hide real regressions in image loading and dialogs.

Today the image-link test makes a `RefusingPort` from the local HTTP server header. It opens a socket, binds it to loopback on an ephemeral port and never listens, so a connection to that port is refused. `ImageLink::isValid` must then return false. The header includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it calls `::close`, which ties every test that includes it to POSIX. The modal-watcher header also defines `runEventsUntil`. It spins short `QEventLoop`s with a 5 ms single-shot until a predicate holds or 60000 ms pass. That is essentially `QTest::qWaitFor`, which processes events until the predicate is true or the timeout expires.

For the refused URL I will use `qp::test::closedPort()` from `FakePeer.h` and build the URL as "http://127.0.0.1:" plus that port. I would rather reuse this than move `RefusingPort` behind platform ifdefs, because that keeps the socket code in one portable place. There is one edge case. `RefusingPort` kept the port bound for the whole test, but a port that is merely closed could in principle be taken by something else before the request. I still need to check what `closedPort` guarantees. I expect the window to be small enough for a test. With nothing left using them, `RefusingPort` and the POSIX includes come out of the server header.

I replace each `runEventsUntil` call with `QTest::qWaitFor(..., 60000)`, so the deadline stays what it was. Then I delete the helper, along with its QElapsedTimer and QEventLoop includes. The dialog tests also call it, in the worker-thread message box test and the prompt-ordering test, so they need `<QTest>` and the same switch. I also include `LocalHttpServer.h` by plain name instead of through "../support/". That probably needs the test include path and the link against Qt Test to be checked in the build files.

The behaviour under test must not change. An existing image URL and an error page both count as valid. An empty body and a refused connection do not. `loadInto` sets a 12 by 8 pixmap, clears it for non-image bytes, and does nothing for a label that was deleted meanwhile. The worker-thread dialogs still run on the UI thread and return in order.